The CP932/UTF-8 conversions are about to be called from several threads at once, because row decoding is moving into an SQL function. Today they are not fit for that. The conversion descriptors and the lazily built per-character length table are shared process-wide without any guard, so two threads can corrupt each other's conversions or read a half-built table. The bounded, non-allocating UTF-8 to CP932 conversion also goes through the host converter for every text, which is slow when decoding many short fields. All conversions should be safe to call concurrently and give the same results as now. Converting into a fixed buffer, and measuring a text's CP932 length, should be cheap.

Right now `_ToCp932()` and the converter inside `Cp932ToUtf8` are function-local statics, one `ClConverter` each for the whole process. An iconv descriptor holds the state of the conversion in progress, so two threads converting through the same one can mix their shift state and buffers. `ClCp932Sizes` fills a block of 256 lengths the first time a character in it is needed and marks it in a plain `BYTE m_abReady` array. A second thread can see the flag set before the lengths are visible, or both threads can fill the block together while calling the shared converter. Either way the results are wrong in ways that are hard to reproduce.

For the converters, a mutex around every call would serialise all decoding on one lock. Making the two converters `thread_local` costs one descriptor per thread per direction, opened once, and keeps the reason they are cached in the first place. I'm updating the class comment to say that.

The table is different. A per-thread copy would refill up to the whole Basic Multilingual Plane in every thread, so I keep one shared instance and double-check it. `Char` loads the block's ready flag with acquire. `_Fill` takes a mutex, re-checks the flag relaxed under the lock, fills the block, then stores the flag with release. A reader that sees the flag therefore sees the block's contents. Filling under the lock calls `_ToCp932()`, which is now the calling thread's own converter, so nothing else is shared.

While the table is being touched, I'll store each character's CP932 bytes next to its length, two bytes per character. Code page 932 characters are one or two bytes. That is why `ConvertInto` gets `sizeof m_abForm[c]` as its room: a conversion that needs more returns NPOS and is recorded as length 0, which means no form. Because the conversion is stateless, a text's form is just its characters' forms in order. So the buffer version of `Utf8ToCp932` can be built from the table with no iconv call beyond filling its blocks, and `Utf8Cp932Size` becomes the same walk without writing anything. The shared walk stops with NPOS at a character that has no form, or when the callback refuses. The writer refuses when `cbBefore + cb > cbRoom`, and stores one or two bytes directly instead of calling a copy. The ASCII fast path in both functions stays in front. One side effect is that a failed buffer conversion may leave some bytes already written. The caller that decodes fields clears its field on failure, but other callers still need a look. Characters outside the plane and malformed UTF-8 come back from `_Decode` as 0xFFFFFFFF and are treated as having no form, as before.

Elsewhere, the header comment should say the conversions are safe to call concurrently, and that the buffer form is built from per-character forms. `_DecodeBytes` can tell a long text from an unconvertible one with `Utf8Cp932Size` instead of converting again into a `std::string`. The string-returning `Utf8ToCp932` presumably still uses `_ToCp932()`, which is fine now that it is per thread, but I'll check it.

Tests should cover several things. Buffer conversion must match the string conversion byte for byte on mixed ASCII, single-byte kana and double-byte text. A buffer of exactly the needed size must succeed, and one byte short must give npos. A character with no CP932 form must give npos from both the buffer conversion and the size function. `Utf8Cp932Size` must equal the converted length. Finally, several threads should convert texts spanning fresh blocks at the same time and still get identical results.